The test helpers that read and write SQLite stores through the sqlite3 shell fail on a busy machine. While a running engine, in this process or in a child, holds a store locked, the shell waits a fixed minute and then gives up. The test then fails with an error that names only the query, not what sqlite3 said. Load alone should not fail a test. A locked store should be waited on for as long as the engine is still getting on. A real failure should report the shell's output so it can be diagnosed.

Today sqliteRows and sqliteExecute each build their own sqlite3 command with `.timeout 60000` and run it once. If the lock is still held after that minute, both throw. sqliteRows also drops the shell's output, so its error only says "sqlite3 failed on" followed by the query. A fixed bound is the wrong model here. Elsewhere we are moving fixed waits (wait_for(60s), deadline loops) over to the progress-aware helpers in ProgressWait.h, such as eventuallyWhileWorking and readyWhileWorking, which keep waiting while the process is still working. The store helpers should do the same.

I'll put one runSqlite helper in front of both callers. Each attempt runs sqlite3 with a short `.timeout 1000`, and the attempt is repeated under eventuallyWhileWorking only while the failure looks like a lock. That means a nonzero exit code with "database is locked" or "database is busy" in the output. Any other failure, such as a syntax error or a missing table, ends the retry at once and is returned to the caller, who throws. I pass eventuallyWhileWorking explicit bounds of 600 s, 300 s and a 10 ms poll rather than its defaults. The exact meaning of those bounds still needs a look in ProgressWait.h. runSqlite returns the last result, so if the wait gives up while the store is still locked, the caller throws with the lock message in hand. I won't keep a single long sqlite-side timeout, because it cannot tell a lock that is slowly being released from one that never will be. One loose end is the "false" second argument sqliteRows passed to runCommand. runSqlite calls runCommand with the default for both helpers, and it is worth checking that this still gives back the combined output that the lock check and the error messages depend on.

sqliteRows should include result.output in its exception, as sqliteExecute already does. A test should pin down that a statement blocked by a held write lock succeeds once the lock is released, even after more than a second. It should also check that a malformed query fails quickly with the shell's message in the error.